Two problems with level files. When exporting a level into the game fails, for example because the disk is full, the game folder is correctly left as it was, but the user is never told why the export did not happen. They should get a plain message naming the file that could not be written and the system's reason.

A level set can also hold both a GIF and a BMP colour picture. This happens when a level is loaded from a GIF, painted and saved. Loading any member of that set should read the newer picture, so saved work comes back as saved. When both pictures are equally old, the GIF should be read.

Today, when the written level file is too big, the export test only checks that the game folder is left whole, that nothing beeps, that the progress reads 67%, and that the "To many colors" warning appears. A failed export leaves no trace beyond that. A user would think the export worked, or wonder why the game did not change. The save path is getting a "Level not saved" message that names the failing file and gives the error from qt_error_string. I want export to say the same kind of thing: a title " Level not exported " and the text "Your level could not be written into the game.", followed by "\n\r", the path, ": " and the reason.

The path in the message matters. The user picks level09t.quox, but the thumbnail fits under the size limit and the level image does not. So the file to name is level09.quox, not the chosen thumbnail name. The message has to come from whatever step actually failed, with its own path and errno text. The test should pin that exact string, with EFBIG as the reason. The test also has to script its dialogs directly instead of going through the run helper. That means setting the chosen file and two OK answers, one for the colour warning and one for the new failure message. The failure message lands third, after the warning.

The second problem is in how a set's members are found. A level loaded from G.level.gif and then painted is saved through the BMP path, so G.level.bmp appears next to the GIF. If loading prefers the GIF whenever it exists, the saved painting silently disappears on the next load. One option is to delete the GIF on save. I would rather not remove a file the user brought in. Another is to always prefer the BMP, but that goes wrong if the user later edits the GIF outside the editor. Comparing modification times fits both cases. The newer picture wins, and on a tie the GIF wins, because a tie gives no sign that the BMP holds newer work.

Edge cases are exact ties and one-second differences, since file times can be coarse. The rule has to work both when loading through the editor and when reading the set with readLevelSet. Both should probably use one shared choice, so they cannot disagree.

The new test copies a known GIF into the levels folder and sets its time a minute in the past. It loads the GIF, paints a small rectangle, saves as G.bmp, and checks that the saved image really differs. Then it sets the BMP's time to the GIF's time plus 0, −1 and +1 seconds. Each time it loads through G.map.bmp, a different member of the set, and checks that both the editor's colour layer and readLevelSet's colour match the GIF for 0 and −1, and the saved painting for +1.